Fetching the known directory servers is slow. Each protocol's server count and each server record is a separate codec round trip, made one after another, so the wait grows with the number of servers. DirectoryGetNumberServers has the same problem for the protocol counts it sums. These requests should overlap instead of queueing. Callers must see no difference: the same published table, the same return value, the same error logging, and the same last error left behind. The first server that cannot be read must still end the table at that point.

Right now getKnownDirectoryServers fetches the directory with csDirGet and stores it in the cache. It then walks protocols 1 to kProtocols. For each protocol it calls csDirSrvrCount and then csDirSrvrGet once per index, filling a table of KYR_DIR_MAX_SERVERS entries. A negative count skips the protocol. Servers past the cap are counted as ignored. The first failed get is logged with csErrorString, stops both loops and becomes the result. The filled prefix is then published under the lock with fill_system. Every one of those calls waits for its reply before the next is sent, and that serial chain of codec requests is where the time goes.

The ops layer already has begin/end tickets, such as csDirSrvrCountBegin, csDirSrvrGetBegin and cs_op_end. The other interface files are moving to these as well. My plan has two phases. First I begin every protocol's count and end them all. Then I begin every server get up to the cap, remembering each one's index, and end them in the order the old loop would have read them. I can't begin the gets together with the counts, because I need the counts to know which gets to issue. Beginning everything and then judging it in the old order keeps the results identical while the requests overlap.

Keeping the old behaviour takes some care. The reads now run ahead of the judging, so the loop that plans them fills up to the cap even when an earlier server would have failed. When a get fails I have to zero ignored, because the serial read would have stopped before any server was left over. I also have to end every ticket after the failing one, so none is left in flight. kyr_fetch_drop does that, and probably hands back the error to leave as the last one. csErrorString no longer describes any particular request once several are in flight. So the log line uses kyr_err_text(rc), and afterwards I call csapi_err_set so the last error matches what the serial read would have left behind.

Without a failure, that last error is the final call the old loop made. That is the last protocol's count, or 0 if any of that protocol's servers was actually read. If the last protocol's servers were all past the cap, its count stays. The counts for later protocols are now requested even when an earlier server fails. That costs a few extra requests but changes nothing anyone sees. The ticket array is allocated only after the counts have ended, so returning -1 on a failed allocation leaves nothing outstanding.

I'm splitting the body into an extern "C" function that takes a const CSDir. getKnownDirectoryServers keeps its csDirGet, cache store and error path, then delegates. That also lets the fetch be driven from a directory the caller already holds, for example in a test. DirectoryGetNumberServers is not split, but its counts overlap too. It begins a count for each protocol whose bit is set in mask, ends only those, and sums the positive results as before.

A test should use a fake codec and cover several cases. With no failure, it checks the table contents and order, the return value, and the last error for each tail case. With a failure at some index, it checks that the table stops there, the log shows that server's index, no "ignored" line appears, and every ticket is ended. It should also cover more servers than KYR_DIR_MAX_SERVERS, a negative count, and DirectoryGetNumberServers with different masks. I should also check whether any caller relies on csErrorString right after these calls.